The racer table can lose its current row. When the table has rows, asking it to select row -1 is accepted, so nothing is current and edits and navigation have no target. Selecting "no row" should only be possible while the table is empty. Also, when the grid or another caller asks the model about an index that is invalid, belongs to another model or points past the end, the data, flags and edit paths should quietly return nothing. They should not go through a check that may print diagnostics about it.

Today `setCurrentRow` rejects only rows below -1 or at or past `size()`. That means -1 is always allowed, even when `m_rows` holds racers. A caller can then leave a populated table with no current row, which the rest of the class probably does not expect. The fix is to set the lower bound from whether the table is empty: -1 is valid only when `m_rows` is empty, and otherwise the row must be at least 0. The upper bound against `size()` and the early return when the row is already `m_current` stay the same.

In `data`, `flags` and `setData`, the guard is `checkIndex(index, CheckIndexOption::IndexIsValid)`. That is Qt's debugging helper. It probably logs a warning when it rejects an index, and it goes through the virtual row and column counts. For a flat table I want a plain private predicate, `IsRow`. It accepts an index only when it is valid, its `model()` is this table, its row is below `size()` and its column is below `ColumnCount`. It runs silently, and `data` and `setData` then index `m_rows` with the same bounds. The predicate also has to be declared in the class's private section next to the other helpers.

A test should pin several cases. With rows present, `setCurrentRow(-1)` leaves the current row unchanged. On an empty table, -1 is still accepted. Out-of-range rows are ignored in both cases. For the model, an invalid index, an index from another model, a row equal to `size()` and a column equal to `ColumnCount` should each give an empty QVariant from `data`, `Qt::NoItemFlags` from `flags`, and false from `setData`.